The complex mode's list of refused keys spells the template keys (derivative, integral, sum, product, recurring-decimal mark) as bare 0xFCxx numbers. A reader cannot tell which key each one is, and the list could drift from the key definitions. These entries should name the keys they mean.

Right now ComplexModeRefused is nine raw codes. Five of them are template keys: 0xFC5E, 0xFC5D, 0xFC5F, 0xFC4E and 0xFC4F. The others are 0x7E, 0x7F, 0xAA and 0xD7. The key-reading header is gaining a named constant for each template key, so I can write KeyCodeDerivative, KeyCodeIntegral, KeyCodeSum, KeyCodeProduct and KeyCodeRecurringMark in their place. The values stay exactly the same, so what the complex mode refuses does not change. I keep the entries in the same order and the array size at 9. The non-template codes stay numeric because there are no names for them yet.

The editor's kDroppedKeys and the solver's SolverIgnoredKeys get the same treatment. This file probably needs the key-reading header included if it does not already pull it in; I still need to check that. For tests, the key-class tests being added tie each named constant to the token it types, and the refusal behaviour should come out identical.